The workspace exposes its lamp grid, drawing surfaces and tool states through opaque accessor names such as z_pbackdot, z_pdata, hy_z_pdata, p_state and hy_p_state. Tests and helpers that read these are hard to follow and easy to confuse. The workspace should offer clearly named accessors for the grid, the design and preview surfaces and their tool states. Every caller, this colour-effect test included, should use them.

Right now this colour-effect test reaches the lamp grid through ws->z_pbackdot(). It does so in grid_colour, which reads a cell's dis_clor, and in the check that records each cell's dotcolor and t_array_num and later compares them. Other tests and helpers reach the design canvas through z_pdata(), the preview canvas through hy_z_pdata(), and the tool states through p_state() and hy_p_state(). Nothing in those names says which object is which, so a reader has to learn the mapping by heart. I am renaming them on the workspace to grid(), design_surface(), preview_surface(), design_tools() and preview_tools(), and updating every call site.

I could keep the old names as aliases to spare the churn. But then both spellings would stay in use, and the confusion would not go away. So I replace them outright, and anything still calling the old names fails to compile. This is purely mechanical. The objects returned, lamp_grid and the canvases, keep their behaviour, so no test needs its expectations changed. In this file only the accessor call changes. The existing assertions, that the lamps are unchanged cell by cell and that the preview shows the tint, still pin down the behaviour. A rebuild of the whole project will confirm that no caller was missed.